Calling SendKeys from inside a KeyPress handler does not behave as in the classic VB runtime. The sent keys should be queued and delivered only after the current handler returns and events are pumped. Today's ordering breaks ported Enter-to-Tab navigation code.

The test shows the common VB idiom: a text box's KeyPress handler swallows Enter by setting key to 0 and calls SendKeys("{TAB}") to move to the next field. With KeyPreview on, the form's KeyPressEvent should see 13 first and then 9 for the synthesized Tab. Focus should stay on txtName until DoEvents runs, and then move to txtOther. The problem is probably that SendKeys delivers its keys synchronously, re-entering the key pipeline while the original press is still in dispatch. That gives the wrong press order and moves focus too early.

I plan to make SendKeys post its synthesized events to the event queue instead of dispatching them inline. A queued delivery keeps the "arrives after the handler" rule for every caller, and the SendKeys implementation still needs a look to see exactly where it dispatches now. The test should pin three things: focus is unchanged right after the press, it moves only after DoEvents, and the preview sees exactly 13 then 9.